The window should hold a single copy of the site's settings. Its controls should only display that copy, and the engine should receive what the controls say each time work starts, such as when connecting. Today the window keeps its own copies and forwarders of engine state and reads controls one at a time. Because of that, it is unclear which value a run actually uses, and values the engine learns during a session can be lost on close. The details-pane tests must keep proving the same behaviour once the trees and entries are reached only through the engine.

The window's connection code currently reads each control directly when it connects. It pulls the server, user, password and port from the edits, with a firewall branch that rewrites host, user and port. It parses the data mode and TLS mode from text and copies the trusted certificate. This is one of several places where the form acts as a second home for state that belongs to the site settings or to the engine. The details tests reflect the same mix. Most of them already go through `form.engine.AddEntry`, `form.engine.remoteTree` and similar, but a few still call `f.Form.AddEntry`, `f.Form.localTree.Selected()` and `f.Form.localTree.SetSelected(2)` as if the trees lived on the form.

The cause is that the form has been exposing engine members under its own name. While it does, two paths lead to the same tree, and nothing makes a test or a caller pick the real one. I want the form to hold one settings value, show it through the controls, and hand it to the engine when work starts. Under that design the form stops mirroring engine data. The trees and `AddEntry` then exist only on `engine`, and every test has to reach them there.

I could keep thin forwarders on the form so that these tests compile unchanged. But that is exactly the duplication I am removing, and it would let new code keep addressing the trees through the form. It is better for the test file to say plainly where the data lives, which means writing `f.Form.engine.localTree` and `f.Form.engine.AddEntry`. While I touch `FillLocal` and the other `AddEntry` calls, I will re-indent the continuation lines to line up under `engine.AddEntry(`. They were left aligned to the shorter call and are now misleading to read. Some calls also run past the line length, so I will split them so that the entry and the parent index sit together on one line.

The edge cases in this file are about selection. `ClickingTheThirdNode…` checks that the engine's local tree reports index 2 after the click, and that the name and action labels show " index.html" and " refresh". `AClickWithNoSelectedNodeChangesNothing` selects index 2 on the engine's local tree and then clicks. With nothing selected on the other side, the labels must still show that entry, so the selection must be set on the same tree the click handler reads. The locale test adds a dated entry through the engine and expects the date in English words and the time in its long form. Its expectations stay as they are; only the route to the tree changes.

Elsewhere, the settings tests that set the local root by writing the label caption need to go through the form's own way of setting the root, since the label becomes a view of the settings value. `ConnectToServer` should take the controls into the settings once and then configure `Ftp1` from the connection settings in one place. The password should be hidden from statuses from that same value, and the status should show the host from it.

The tests should pin down a few things. Clicking the details pane gives the same captions as before when entries are added through the engine. A settings file read at creation appears in the controls and in the engine's options. Changing a control does not touch the engine until work starts; once it does, the engine takes the control's value, yet keeps something it learned meanwhile, such as `listingZone`. On close, the file records the edited controls together with that learned value.